Text items and custom-button text share one formatting toolbar, but plain-text pasting is handled separately in each place. The text-item editor swaps its right-click Paste for a plain-text paste. The custom-button editor only intercepts the Paste key, so its right-click Paste can probably still bring in rich content from elsewhere. Both text boxes should behave the same: Ctrl+V and right-click Paste always insert the clipboard as plain text. One shared behaviour also means a future fix only needs to be made once.

Today TextEditorWidget connects its text edit's customContextMenuRequested to its own onCustomContextMenuRequested. That slot builds the standard context menu, finds the action whose text contains QTextEdit::tr("&Paste"), and swaps it for a new action that calls its own pastePlainText. The copy keeps the old action's text and shortcut but not its enabled state, so the replacement Paste stays enabled even when the original was greyed out. CustomFlowButtonWidget has a second copy of the clipboard-to-insertPlainText code inside its eventFilter for the Paste key, and no matching menu handling of its own. Both widgets already own a RichTextToolbar that holds the text edit in its Controls, so the toolbar is the natural shared home.

I'm moving the clipboard read and the menu rewriting into RichTextToolbar. pastePlainText also returns early when there is no text edit. createContextMenu returns a menu the caller owns, so other code can reuse it, and a private showContextMenu runs it at the viewport-mapped position and then deletes it. The constructor connects customContextMenuRequested whenever a text edit is given, which replaces the widget-level connection. TextEditorWidget drops its slot and keeps pastePlainText only as a thin forward, since it is still a public slot. The custom-button eventFilter forwards to the toolbar. While copying the action, I also copy isEnabled, so the replacement Paste is disabled whenever Qt's own Paste would be. The signal only fires under Qt::CustomContextMenu, so the custom-button text box's context-menu policy still needs a look.

Edge cases: the clipboard may have no mime data or no text, and the menu may have no Paste entry, either because it isn't there or because the translated label differs. In that case the menu is returned unchanged. A test should check three things: rich clipboard content pastes as plain text through both the menu and the key, Paste stays in its original position, and its enabled state matches the standard action.